Stepping through a B-tree record index with IndexStep builds a fresh key path on every call. When the position cache is valid, the cached path is first copied into that path. Afterwards the cache can still claim to hold a valid position even if the step failed or raised partway through. Navigation should reuse the cache's path directly, and a failed step must never leave a cache that looks valid.

Today IndexStep declares a local THDBKeyPath for every call. If cache.Holds matches the object, ID and change stamp, it copies cache.Path into that local with Assign. If not, it falls back to FindEntry, which needs request.Record. The cache is left untouched until StepDone runs with the local path. So every cached step pays for a full path copy. Worse, if the move fails or raises, the cache still says it holds the old position, even though nothing confirmed where the step ended up.

My plan is to work in place on cache.Path. I record whether the cache holds, call cache.Invalidate() right away, and bind path as a reference to cache.Path. On a cache hit I use it as is; otherwise FindEntry fills it. The BeforeFirst/AfterLast branch keeps its own local path, since it always starts fresh from tree.First or tree.Last.

This only works if Invalidate leaves Path's contents intact so a hit can reuse them. That needs checking, and so does whether StepDone is fine being handed cache.Path and repopulating the cache from it. Tests should cover three things: a cached step gives the same result as an uncached one; a step that fails or raises leaves the cache not holding; and a miss with no Record still returns grError.